When the desktop uses a larger font, the option pages in the options band are drawn taller than they were designed. The band still opens at its designed height, so some pages show only in part and have to be scrolled to reach their controls. The band should open tall enough to show every option page whole, without any scroll bar. It should never grow beyond what the screen leaves for it, and it should not open shorter than its designed height. A height the user has dragged the band to should still be honoured as before.

At present ShownStripHeight works out the room the screen leaves beside the menu, status bar, toolbar and the main text panel's minimum height. It then passes designed minus toolbar to m_prefs.OptionsBandHeight, together with Panel3's minimumSizeHint height and that room. Each option page sits in a QScrollArea, and a scroll area's minimum size hint says nothing about its content's height. So Panel3's hint stays small even when a large font makes the pages taller, and the band opens at its designed height with scroll bars inside.

I'll add a WholePagesHeight helper and declare it in the header. For a moment it raises each scroll area's minimum height to its widget's minimumSizeHint height plus twice the frame width, reads Panel3's minimumSizeHint, and then puts every minimum back. Pages without a widget are skipped. The catch is that the hidden tab pages do not tell their layouts about the change. So I call updateGeometry on each scroll area and its parents up to Panel3, and invalidate every layout under Panel3. I do this before measuring and again after restoring, so no stale sizes remain. I could raise the minimums for good instead, but then the pages could never shrink and scroll again. That would work against the room limit and against a dragged height.

The requested band height becomes the larger of the designed band and the whole-pages height, with the whole-pages height first capped by room. That way a screen that is too short still caps the growth, and the designed height remains the floor. OptionsBandHeight still decides, as before, how a stored height is treated. A test should open the window, step through every tab of PageControl1, and check that no scroll area in Panel3 shows its vertical scroll bar at the starting height.